The shape check for user-typed dates in the calendar popup has two paths. One is a byte-level fast path for ASCII text, guarded by a byte-count comparison. The other walks characters for everything else. Both paths ask the same question: does each position hold either the format's own character or a digit? The byte juggling makes this small check hard to read. Now that the string type makes per-character access cheap for ASCII text, the check should be one plain character walk that gives the same answers.

Right now HasShapeOf compares character lengths first. It then takes the UTF-8 bytes of both the text and the format. When both byte counts equal the character count, it runs a templated helper over the bytes with an ASCII digit test. Otherwise it runs the same helper over VOKUnicodeString characters using VOKUnicodeChar::IsDigit. The only reason for the split is speed. The string type now inlines GetLengthInChar and operator[] for ASCII-flagged texts, and VOKUnicodeChar::IsDigit is inline for code points below 0x80. So the per-character loop already takes the cheap path for nearly every typed date, and the byte branch adds nothing but noise.

I'll drop the template and the byte branch and keep a single loop. The loop takes text[i] and fails when it differs from format[i] and is not a digit. This also removes the need for <string> and <cstddef>. One behaviour needs checking. In the non-ASCII case, IsDigit accepts decimal digits of any script, while the old byte path only ever saw ASCII bytes. An all-ASCII text contains no other-script digits, though, so results match for every input. Tests should pin this down: an ASCII date that fits the format, a separator typed where a digit belongs, a length mismatch, a non-ASCII format such as one with a CJK separator, and a Thai-digit text against an ASCII format, which should pass the shape test.